If a folder, FIFO or link sits where a save puts its fixed temporary (the file name plus ".tmp"), saving a level, a document or the player's progress fails today. Every later save fails as well until someone deletes the stray entry. A save should go through anyway and write the file whole. The blocking entry should stay untouched, and no temporary should be left behind.

When the folder lock is held, write_and_rename opens path + ".tmp" with O_TRUNC and O_NOFOLLOW. On a folder or a link that open fails. With O_NONBLOCK a FIFO does not block the open, but with no reader the write-only open fails, and even with a reader it is not a regular file. In every one of these cases the save either returns false or writes into something it should not. The unlocked branch already makes a temporary of its own, path + ".tmp<pid>_<n>", with O_EXCL. I will reuse that branch as the fallback. I am not going to remove the blocking entry: it is not ours, and with a link, removing it could touch whatever the link points to. I'll lstat the fixed name first and check the type again with fstat after opening, because the name can change in between. I'll truncate only once the check passes, so opening with O_TRUNC is no longer needed. The header comment needs a line about this too.

I'm adding a level-editor test here: a directory at level.xml.tmp. It checks that the save prints nothing, that the content matches a plain save, that edited becomes false, and that exactly the two level.xml entries remain, which proves no own-temporary stayed behind. Sorting the filenames keeps that comparison stable, which is why the test needs <algorithm>.